The exported pixel2bin and bin2pixel always run the fastest bitplane implementation this processor supports. There is no way to make them use a slower one for benchmarks or tests. I want an environment variable, VEK_BITPLANE_KERNEL, that names the implementation to use. A name that is unknown or unrunnable should fall back to the fastest.

Right now SelectedBitplaneCodec caches the result of a private Select() in a function-local static. Select walks kCodecs from the end, because the list runs from slowest to fastest, and returns the first entry whose supported() is true. If none is, it returns kCodecs[0]. Nothing outside can influence that choice, so the exports can't be pinned to a particular kernel, such as the new avx2_gfni, when comparing them.

I'll replace Select with a public ChooseBitplaneCodec(const char*). It looks the name up with FindBitplaneCodec and uses it only if that codec's supported() is true. Otherwise, including when the pointer is null or the string is empty, it does the old descending scan. SelectedBitplaneCodec then passes std::getenv("VEK_BITPLANE_KERNEL") into that, still only once. I'm exposing the pure function instead of reading the environment inside SelectedBitplaneCodec because tests can then check the rules directly, without setting env vars. A test should check the following:
- every listed name maps to itself when runnable and to the fastest when not.
- unknown names and "" map to the fastest.
- the fastest is the last runnable entry.
- SelectedBitplaneCodec matches the choice for the current environment.